When a solver job passes work back to the window, a race detector reports a data race. The function object is built on the job thread and read on the window thread, and Qt orders its event queue with internal locks the tool cannot see. The handover should be ordered in a way race detectors recognise, so real races are not buried in false reports.

Today the JobChannel callback in the Form1 constructor moves each std::function straight into QMetaObject::invokeMethod as a queued functor. Qt builds an event holding that function object on the job thread and runs it on the window thread. The event queue is ordered by Qt's own internal locks, which a race detector cannot observe, so the write on one thread and the read on the other look unordered. I want the function itself to cross under a lock the detector can see. My plan is a std::mutex plus a std::deque on Form1: the job thread pushes the function under the mutex, then queues a call to a Q_INVOKABLE runHandedOverCall by name, and that call carries no data.

Each push queues exactly one call. Each call pops only the front entry, under the lock, and then runs it after releasing the lock. That keeps the handover order, and it means the function never runs while the mutex is held, so it cannot deadlock if it hands over more work. An empty queue just returns. The header also needs deque, functional and mutex included. A test should hand over several functions from a worker thread and check that they run in order on the window thread, and that a run under a race detector reports nothing for the handover.